Opening a flag cell (such as the compander column) on a different channel row always reports that the channel did not change, unlike list and frequency cells. The flag editor should report a channel switch correctly, so whatever depends on that flag reacts consistently.

In `OpenCellEditor`, `editor.channelChanged` is already set before the column dispatch. The tone and frequency branches keep working on that same `editor`, so the value survives. The fallback branch instead returns `flagEditor(row, column)` directly. That builds a fresh `CellEditor` and explicitly sets `channelChanged = false`, which discards the computed value. So moving from row 1 to row 3 and opening a flag column looks like "same channel".

I'll capture `channelChanged` before calling `flagEditor`, assign the result to `editor`, restore the flag, and return. I'll also drop the hard-coded `false` from `flagEditor`, since that function has no knowledge of the previous channel. I considered passing the flag into `flagEditor`, but that would change its signature for other callers. `flagEditor` may be called elsewhere, and I still need to check that `CellEditor`'s default for `channelChanged` is false so those callers keep the same result. The test table should gain a case that opens a flag cell on a new row, for example row 3 column 4, and expects `channelChanged` true. The existing row-1 flag cases should still expect false.